In the trading window, the money labels show the day's fees, but clicking that figure does nothing. Users who want to know how the exchange works out its charges have to go and find the charges page themselves. Clicking the fees figure should open the exchange's page about its charges in the default browser, much as the balance figure is already meant to lead somewhere useful. Only a left-button click should do this. The label's look and behaviour should otherwise stay the same.

In buildTrading the window wires up the trade P&L editing and the plBtn_ click handler. The fees label, lblMoney_[3], is a plain QLabel with nothing attached, so a press on it goes nowhere. A QLabel has no clicked signal, so I can't simply connect something the way plBtn_ is connected. I need either a subclass or an event filter. I won't subclass the label: cr_label.h is included here and may already give a label type, but that still needs a look, and swapping the widget type would touch wherever lblMoney_ is created. Instead I'll add a small QObject event filter in this file's anonymous area. It takes a std::function, fires it on a MouseButtonPress where the button is Qt::LeftButton, and then passes through to QObject::eventFilter so the event is not swallowed.

The filter is parented to the label itself, so it is destroyed with it and nothing leaks. The action calls QDesktopServices::openUrl with the charges page, which I keep as a single constant beside the other helpers. The new includes are QDesktopServices, QEvent, QMouseEvent and QUrl. I should also make sure <functional> reaches this file, probably through an existing header. Right and middle presses must not open anything. A double click produces a press before the double-click event, so it opens the page once for that press.

A GUI test can't usefully open a browser, so the check worth having is that a left press on lblMoney_[3] calls the callback and a right press does not. The screenshot test is being extended separately with chart and note data, and the click needs no change there.